Each place that reads or writes a setting carries its own default and its own read and write calls, so the same key can be read and stored differently in different parts of the program. The settings dialog's remembered last category should go through the shared setting catalogue like every other setting.

Today FormSettings reads "LastCategory" from kSectionSettings with m_Settings.GetInt and an inline default of 0. It passes that to ResolveStartCategory and, in OnOk, stores the current row with SetInt. The same split shows up elsewhere. FormPrvx treats "MatchAll" as GetInt == 1, while the scan path stores it with SetBool. Window sizes keep their defaults at the call site. If the catalogue and a caller disagree, the caller's value quietly wins. So I route this dialog through ReadSettingNumber and WriteSettingNumber, the section-and-name forms that the scan tool now calls directly in place of its ReadCatalogued wrapper. That way the default and the storage form for the key come from its catalogue entry.

I still need to confirm that "LastCategory" is in the catalogue with a default of 0. ReadCatalogued returned 0 for an unknown key, but I should check what the shared lookup does for a missing entry. ResolveStartCategory still clamps whatever comes back. m_nCategory is an int16_t, so the write widens it to int. A test should pin down that a missing key opens the first category, and that a saved row reads back unchanged.